When the LDAP settings are saved without a bind password, the stored password is reused even if the host, port or bind DN has changed, so it goes to a server or account it was never entered for. In that case it should be dropped instead. The save response and the audit entry should say when this happens, so the admin knows to enter the password again.

Today the service's `SaveConfig` returns a plain `Status`. When `bind_password` is empty on an update it copies `existing->BindPassword` unconditionally. The handler answers with `OKMsg` and audits only host, port and sync_enabled. The stored password was given for one host, one port and one bind DN, and the connection test already refuses to reuse it anywhere else. Save should follow the same rule: keep it only when all three match the existing row, and otherwise store nothing. Since the admin doesn't see this happen, the service returns `Result<bool>` that says whether a non-empty stored password was dropped.

In the handler I keep that result instead of discarding it in an if-initialiser. I fail through `FailureStatus` as before. I append "; bind_password=cleared" to the audit detail only when the flag is true, and I switch to `OKMsgData` with `secret_cleared` in the data. A first create, or an update where the stored password was already empty, reports false. The e2e test should check several cases. The same destination keeps the password. A changed port or bind DN clears it. Resending the password stores it again. Going back to the first DN after a clear does not bring the password back. The connection test then asks for a password.